When the program opens its database and cannot attach the scratch file or clear stale report tables from the main file, the error it logs carries only the bare error description. The other error logs now give fuller detail, and this one should too, so a failed open can be diagnosed. Dropping leftover report tables from the main file should also read as one named step.

Today OpenProgramDatabase attaches the scratch file and then loops over ScratchTableNames inline, dropping each main.<table> so that unqualified names resolve to the scratch copies. If anything in that try block throws an AppError, it detaches and logs a message that includes e.number and e.description. Elsewhere, in HandleError, the restore path and the scratch mending code, logging is moving to e.LogText(). LogText is probably the richer text meant for the log, while description stays for message boxes. This log line should follow that convention so the open failure carries the same detail. The number argument stays as it is.

I'm also moving the drop loop into a small helper, DropReportTablesLeftInFile, that takes a DbConnection. This puts a name on the step, and the comment about unqualified names stays at the call site. The behavior is the same: DROP TABLE IF EXISTS on main for every scratch table name. A test could leave a report table in the main file, open the database, and check that the table is gone. A forced attach failure could then check that the log line contains the LogText content.